In the patch browser, category rows are drawn in raw patch colours on the skin's dark rows. Some of these are hard or impossible to read. The default "black" patch colour is nearly invisible on a dark row, and several blues, greens and purples are too dim. The same problem appears on the selected row, where the row is filled with the type's colour and the text takes the row's colour. Every category name and number should be readable, selected or not. A colour should keep its hue where it can, and colours that already read well should stay exactly as they are.

Today the category list paints text straight from the patch colour table. The current test expects an unselected row's name part colour to equal patchColors[4] and its number part colour to equal patchColors[9]. When a row is selected, its background becomes the type's colour and the number is drawn in patchColors[10]. Nothing checks whether the result can be read. The skin's rows are very dark, around 0x1B2130 and 0x252D40. The default dark "black", 0x0A1647, has almost no contrast against them, barely above 1:1. Several other table entries, such as dark green and dark purple, are only a little better.

What I want is a single helper that takes a foreground and a background and returns a colour that reads on that background. It should return the foreground unchanged when its contrast already reaches the 4.5:1 accessibility threshold. Otherwise it should push the colour toward white or black, whichever gains contrast, while keeping its hue. I also need a contrast ratio function built on relative luminance so both the helper and the tests can measure the result. Both will live in the editor build code and be used wherever category rows set their text colours.

I prefer this to hand-picking a second, "light" palette for the browser. A second palette would drift from the patch colours and would not cover the selected case. There the roles swap: the background is the patch colour and the text is the row colour, so the same helper has to work in both directions. Choosing the lightening or darkening direction from the background's luminance handles both cases. Mid-tone colours such as 0x7788AA may need checking in both directions.

Edge cases: white on the dark row must come back as white, because "kept if already readable" is a promise. A strong red like 0xEE1100 should stay recognisably red, so its red channel should still be above 0xC0 after adjustment. On a saturated, bright selected background, the dark row colour might need darkening rather than lightening.

Tests: the category list test should stop demanding exact palette colours for text. It should assert a contrast of at least 4.5 between each part colour and its back colour, selected and unselected. The background of the selected name still equals patchColors[4]. I also want a standalone test over the whole patch table against both row shades, in both roles. It should state the fault (black on the dark row below 1.2:1) and check that white is left unchanged. Elsewhere, pixel tests that counted pixels within 12 of a colour are fragile once text colours shift or anti-alias. They move to a nearest-pixel distance helper, nearestTo, with a pass at 24 or less and a fail above 60.